The MAC key lookups (SearchWindows, SearchUnix, SearchCisco, SearchHuawei) hand back a key for any string. They read fixed character positions with no check that the input is a MAC at all: a colon MAC passed to SearchWindows, a five-pair MAC, or trailing text all still get a key. An empty string can even be read past its end. Each lookup should return the listing key only when its input is exactly one whole MAC in that lookup's notation, read the same way the scanner reads it, and an empty string otherwise.

Today each Search function calls shapes::JoinKey with hard-coded positions, 0,1,3,4,6,7 for dash and colon and 0,1,2,3,5,6 for dotted. JoinKey just upper-cases those characters and joins them with dashes. Nothing checks length, separators or hex digits, so "0a-1b-2c-3d-4e" or "...and more" yields a key. A short or empty input indexes out of range. SearchHuawei only forwards to SearchCisco. I could add length and separator checks by hand, but that would copy the scanner's rules for whole MACs and let the two drift apart.

Instead I'll run a MacScanner over the input and require four things: a finding, a notation equal to the one asked for, a candidate_mac spanning the whole input, and no second finding. The key then comes from mac::OuiKey on the parsed address. The three Search names become inline wrappers over one shared function. SearchHuawei goes away, so its callers need a look. JoinKey then has no users and leaves mac_shapes, and the implementation file needs scan/mac.h. The test should pin the key for lower-case input in each notation, and for upper-case input in the dashed one. It should also pin an empty result for the wrong notation, five pairs, trailing text and the empty string.